CenterOnScreen has no coverage in the wizard window tests. The fake platform reports every window as 400 × 300, so only one window size can ever be exercised. We want tests that pin where the installer places its dialogs on the 1024 × 768 desktop. The tests should cover windows that fit, odd sizes where halving rounds down, and windows larger than the screen in either dimension.

Today the fake platform's WindowRectangle ignores its argument and always returns a 400 × 300 rectangle, and DesktopRectangle is fixed at 1024 × 768. So any test of CenterOnScreen would only ever see one case. That hides the interesting behaviour: halving odd differences, and clamping to the top-left corner when a window is wider or taller than the desktop. I give the Machine a map of per-window rectangles and have WindowRectangle look the window up there. A window missing from the map falls back to 400 × 300, so existing tests keep the same geometry. I prefer this to a single global override because it sizes one specific dialog without touching others the installer may query.

The test helper starts a fresh machine and hooks the IDD_START_EN dialog. It sizes that dialog through the map, calls CenterOnScreen, takes the coordinates from the last "move" journal line, then cancels so RunInstaller returns. The expectations pin several cases. A 400 × 300 window goes to 312,234. A full-screen window goes to 0,0. A 401 × 301 window goes to 311,233, which shows truncation. An oversized dimension clamps to 0 on its own while the other axis is still centred. I should check whether CenterOnScreen already clamps like this, or whether it needs fixing too.